The test fixture that plugs simulated ZR1-family heads onto DIO aux ports spells out, register by register, the state a head at rest reports. It lists temperature-control done bits, step-attenuator readbacks, detector controls and LO temperatures for Sulmar, and the bias-board temperature bits plus the Tx board's second channel for Drevik. That knowledge about how the head behaves sits in a test helper. Anyone else who wants a resting head has to copy the magic values. The rest state should belong to the simulated head itself, so that a fixture only asks for a head at rest and gets the same behaviour as today.

Right now `plugSulmar` and `plugDrevik` call `plugZr1` and then write board state directly through `head.board(id)->setState(...)`. For Sulmar, boards 0xB1, 0xB2 and 0xB4 get 0x60, 0x70, 0x74 and 0x78 set to ready values. 0xB2 also gets 0x1E0, 0xB1 and 0xB4 get 0x80, and the LO board 0xB3 gets its step attenuators at 0xCC, the detector control at 0xD0, and three temperature readings of 0x80000190 at 0x50, 0x80 and 0xC0. For Drevik, boards 184, 183 and 180 get 0x60 done, and board 184 gets 0x68 set to 0x190 shifted left by 16. These are facts about the head model, not about the cable fixture, and they already differ per variant.

I am moving this into the head model as a `settleAtRest()` method on the ZR1 head, which the fixture calls after plugging. The other option is a shared helper in the test file that switches on the config, but that still keeps hardware details out of the simulator and invisible to other users. The method probably needs to pick its writes from the head's `Zr1HeadConfig`, sulmar or drevik, since the board IDs and offsets differ. It must reproduce exactly the values listed above. An unknown variant should probably do nothing, or fail loudly, rather than guess.

I also need a look at whether any other tests or fixtures copy these same setState sequences and can switch to the new call. A test should pin down that after `settleAtRest()` a Sulmar head reads back, for example, 0x803F3F3F at 0xB3:0xCC. A Drevik head should read 0x190 << 16 at 184:0x68. The existing tests built on these fixtures should pass unchanged. The fixture comments now say "at rest" to match.